The C++ sources and tests don't share one layout. Include blocks are ordered differently from file to file: the test framework comes first in some files, project headers come first in others, and blank lines split groups at random. Some long calls and lambdas run past a reasonable line width, while short ones are broken over several lines for no reason. One-line `if` bodies and one-line function bodies are written differently from file to file. I want every file in one mechanical, consistent style, with no change in behaviour, so that future reviews and diffs show only real changes.

Today the segmented control test opens its includes with gtest. The Qt headers come next, then a blank line and the standard headers, then another blank line and the project's own headers at the end. Its case table is uneven. The "a click on the selected segment" lambda is spread over three lines although it would fit on one. "A press that slides off" and "the space key" are broken into four lines each. The assistive-toggle lambda and the `QObject::connect` call on `segmentChosen` are packed onto lines that run past the width the rest of the code keeps to. The other files have the same kinds of drift. They have compact `if (...) return;` forms, one-line getters such as `count()` and `selectedSegment()`, a split `template <class T>` line, and long `connect` calls.

I am not fixing these by hand. I am applying one formatter style everywhere, so the result is reproducible and will stay that way. The rules I follow are these. Quoted project headers are sorted alphabetically into one block at the top. All angle-bracket headers, gtest included, are merged into a single sorted block. `if` bodies always go on their own line. Out-of-line function bodies are never kept on one line. Template headers are joined to their declaration. Anything past the column limit is wrapped, and anything that fits within it is joined back. In this test, that pulls two case entries, and a third entry's lambda, onto single lines. It breaks the assistive-toggle lambda body onto its own line, splits the program's-selection entry, and wraps the `connect` call after its second argument.

Regrouping the includes is the one step that could change whether code compiles. A header that quietly relied on something included earlier would break when its position moves. In the test, `SegmentedControl.hpp` now comes first, before any Qt or gtest header, which checks that it stands on its own. In the program's entry file, `AppDelegate.hpp` moves from the top into sorted position. That loses its first-include check, and I probably want to confirm separately that it still compiles alone. `QtSingleInstance.hpp` and the other platform headers shift too, and a full build should catch any hidden dependency.

Nothing in the behaviour changes, so the tests themselves are the check. The segmented control case table must keep exactly the same entries after reflowing: the same names, the same actions, the same expected reported vectors, and the same expected final selection. The setup also stays the same: `setSelectedSegment(0)` before the action, and acting on the second button. The whole suite should build and pass exactly as before, with only the layout of the lines different.